The protocol Link is built around the window's view, and the window is wired straight to the link and the port directory. Protocol state and user-interface state are knotted together. The Windows test fixture should build the app the same way the program does, with the protocol no longer holding the window.

Right now the fixture builds a Link from window->View() and the ports, then calls window->WireTo with the link and the ports. It then calls OnMainWindowCreated with the window, the link and the ports. So Link holds the view, and everything downstream reaches the controls through link.Window. The need is to pull the view out of the protocol object. Link then needs only the PortDirectory, and a separate Face sits between the view, the link and the ports. The program entry point, the bench and the Qt fixtures are moving to this same shape. This fixture has to follow, or it stops building and no longer mirrors startup.

The fixture therefore holds a Face member built after the Link. WireTo and OnMainWindowCreated both take the Face. Ownership order matters, because Face refers to both the link and the ports. Close releases the window first, then the face, then the link, then the ports, so no object outlives what it points at. The includes move to host/ports/PortDirectory.h and add face/Face.h and face/Operations.h. Tests using this fixture should still open, drive and close the window with no stray messages. Any code that still reaches link.Window probably needs a look.